The cleanup functions for the shootout, the stampede and the duel each tear down the stage world with the same long sequence of calls. That sequence stops sounds, deletes spline riders and objects, clears the hero pointer, and frees skeletons, terrain, particle groups, the stage's sprite group, models and the view. Because each copy has to be kept in step by hand, a new freeing step can easily be missed in one mode. The teardown should be written once and shared by these modes, with each mode's own pointer clearing and settings still done.

Right now CleanupShootout, CleanupStampede and CleanupDuel each call StopAllEffectChannels, DeleteAllSplineObjects and DeleteAllObjects, null gPlayerObj, and then call FreeAllSkeletonTypes(-1), DisposeTerrain, DisposeParticleGroups, DisposeAllKM3DContainers and OGL_DisposeWindowSetup. They differ in a few ways. Stampede and duel free their own sprite group (SPRITE_GROUP_STAMPEDE, SPRITE_GROUP_DUEL), but the shootout frees none. Each mode also clears its own pointers into the world: gDustGroup, gDuelers with gDuelCamEnemy, and the mouse and turn state in the shootout. The duel turns off gDrawLensFlare after the teardown.

I'll declare DisposeStageWorld(int spriteGroup) in the header next to RunModeLoop and define it in the mode-loop source. That file needs the KM3D, Sprites, Player, Skeleton and GameSound includes. Passing the sprite group as an int, with -1 meaning none, covers the shootout without a second entry point. I could fold the teardown into RunModeLoop after mode.cleanup instead. But the modes reset their own pointers in different orders around it, and the duel sets gDrawLensFlare afterward, so an explicit call inside each cleanup keeps the ordering visible. The header comment should say that modes clear their own pointers first.

The call order has to stay as it is. Objects and spline objects go before skeletons and terrain, and gPlayerObj is nulled once the objects are gone. In the duel, gDuelers and gDuelCamEnemy were cleared after object deletion and are now cleared before it. That is harmless as long as deletion doesn't read those pointers, which I should confirm. While at it, I'll tidy the comment alignment in the header. A test should check that each mode's cleanup leaves gPlayerObj null and no objects alive, that the stampede and duel sprite groups are freed, and that the shootout's -1 frees no sprite group.